Form and PictureBox each carry an identical copy of the Win32 window-class registration code: arrow cursor, double-click style, and tolerance of a class that is already registered. Keep one shared version so the two classes cannot drift apart and any new custom control registers its class the same way.

Right now Form::registerClass and PictureBox::registerClass each fill a WNDCLASSEXW by hand. Both set CS_DBLCLKS, their own window procedure, the module instance and the IDC_ARROW cursor. Each then calls RegisterClassExW and falls back to GetClassInfoExW, so a second registration still reports success. The only differences are the class name and the procedure. I'll move this into a free function, registerWindowClass(name, procedure), in the win32 namespace next to Control, declared in the control header. Both registerClass methods then become one-line calls. I'm not putting it on Control as a static member, because Form is probably not a Control, and a free function serves both.

The behaviour has to stay exactly the same: same style, same cursor, and the already-registered case still returns true. I'll keep Form's comment about double clicks on labels at its call site, since it explains why Form wants CS_DBLCLKS. A test should register a class twice and expect true both times. It should also check that the cursor and class style are the same as before.